The game works out its own turns, and so does the tool that replays stored solutions. The game checks the push allowance, decrements it and pushes; it moves the player on walks; it reads falls from the hole under the player and counts blocks on targets to decide a stage is solved. The replay tool repeats those checks in its own way. They can drift apart from the rules module, so a certificate could pass replay yet play differently in the game. The game should play each step through the rules' own turn and only show the result, with one source for undo and redo history.

Today a step starts in TakeDirectionInput, which runs two loops. The first handles pushes: it skips a direction unless it is wanted, the player is at rest, PushesLeft is at least 1 and the push is offered. It then calls ForgetRedo and StartPush. StartPush sets the facing and offsets and calls Push, which snapshots, decrements PushesLeft, records PushMade for redo and moves the blocks with Rules::MoveBlocks. The second loop handles walks by setting the offsets directly. MovesFromHere asks CanStep and CanPush on a LiveStage and a cell index. The fall comes from isDead on the player's cell, and the solved state comes from BlocksOnTargets compared with kBlocksPerStage. UndoDepth is a plain counter that ClearPlay zeroes. The replay tool copies all of this: its own allowance check, its own move of the player, and its own test for a fall before the stage is solved.

The root cause is that the rules module already knows what a turn is, but the game only borrows pieces of it and rebuilds the rest. I want one entry point, TakeTurn(dir, redo). It asks Rules::Play for the turn on LivePosition and returns at once if the outcome is Blocked. Otherwise it sets facing and offsets and sets PlayerPushing from turn.Pushed. On a push it records the turn in PlayHistory, unless this is a redo, and hands the turn to a ShowPush that only draws what moved and copies PushesLeft from the position after the turn. Walks and pushes then share one path. The debug log still says "Push" or "Walk" with the direction name, because something outside the game reads it.

I could keep the two loops and just swap Push for Play inside the push loop. That would leave the walk path and the replay tool with their own turn logic, which is exactly the duplication that causes the problem. Instead, TakeDirectionInput keeps its order: pushes before walks, and up, right, down, left within each. It iterates over push then walk and calls TakeTurn when the offered move matches. The explicit PushesLeft check goes away. WouldPush works on a position that carries the allowance, so a push the allowance forbids is not offered and the direction falls through to the walk, as the comment describes. The step argument is no longer needed there.

For edge cases: once a turn fires, the offsets mean PlayerAtRest turns false, so no second direction fires in the same frame. The fall should only show after the step onto the hole has ended, so dead becomes LivePosition().Fallen combined with PlayerAtRest. AnimatePlayer then reads PlayerDead instead of calling isDead again. It still runs after this frame's undo or skip, so a player lifted out of the hole is not drawn fallen. Solved is read from LivePosition().Solved.

Other parts follow from this. ClearPlay resets PlayHistory to an empty position and clears RedoWanted instead of zeroing UndoDepth and calling ForgetRedo. NextStage drops its ForgetRedo too, which probably means the reset in GetLev or the history itself takes care of redo; that still needs a check. UndoDepth becomes a query, so BufferedUndoOrSkip and the undo offer in DoGame call UndoDepth(). RedoStep should replay through TakeTurn with redo set, so a redo does not record the push twice; I still have to confirm how it does that. The replay tool calls TakeTurn, counts pushes from PlayerPushing, ends each step at once and fails on Fallen.

Tests should cover several things. A push moves every block that has room, and a queue follows its head. A push the allowance forbids becomes a walk or is blocked. A blocked turn changes nothing. A push records history, but a redo does not record again. Falls register only at rest. The board tests can drive pushes through TakeTurn from a placed player.